The simulated fiscal printer needs to handle the tax-number (NIP) command given outside a receipt. Mode 0 is a training number, held only in memory, and mode 1 sets the number for good and makes the printer fiscal. Bad input must be refused with the right error codes, so that software driving the printer can be tested against it.

The "$n" command has to be handled outside a document. Mode 0 is training: the number, with its dashes kept, goes into state.planned.trainingNip, and state.device.nip stays as it was. Mode 1 is for good: it is allowed only while state.fiscal is false. It strips the dashes, stores the plain digits in state.device.nip and sets state.fiscal. Any mode other than 0 or 1, a number that does not come to ten digits once dashes are removed, a non-digit character, or a second field before the terminator should all give error 4. The second-field case matters because a Polish printer takes only one field. Mode 1 on a printer that is already fiscal gives 1031.

The parser and state changes live in other files, which I still need to check. The test should pin down each error code and the exact stored form of each number, with dashes for training and digits only for the fiscal number. It should also check that a refused command leaves the state unchanged.